The header comment of comparison_rules.h says that every rule other than its own lives in the driver type table. That is no longer true: object rules and column-detail rules (defaults, collations, generation, views, triggers, sequences) now have homes of their own. The comment should point readers to every place the comparison's rules live.

Today the opening comment of comparison_rules.h sends readers to two places. The rules that need both columns are here, and "every other rule" is in how a driver reads a column, through catalog/type_kinds.h. That is stale. object_rules.h already holds the rules for keys, indexes, foreign keys and checks. Now defaults, collations, generation, views, triggers and sequences are getting their own header, column_rules.h. A reader who trusts this comment would look only in the type table and miss both.

I am only rewording the header. The type table remains the home of a column type's other rules. I name object_rules.h for table objects and column_rules.h for the listed kinds. I keep the point that a comparison compares the properties a driver gives unless a rule says otherwise, and I keep "pure functions: any thread". The headers of object_rules.h and comparable_objects.h are being updated at the same time, and their cross-references need to agree with this one. Nothing here can be tested beyond the build.